Saving the TE login password or the journal password in the Options dialog writes it as plain text into Lintor.ini. When the user's passwords are kept in the desktop's keyring, saving from Options should store them there rather than putting them back into the file.

In SaveChanged, the LoginPwd case sets s.LoginPwd and writes the text to the ini key through WriteKey. JournalPassword only goes through WriteKey, so the running journal does not take it until the next start. The program now reads the passwords from the keyring at startup, and the settings carry a PasswordsInKeyring flag. Because of that, this dialog is the last place that still puts the password back into the file.

I route both cases through SettingSecrets::SavePassword, passing the settings and the ini key name from kKeys. When it returns false, meaning no keyring is in use or the save failed, I fall back to the old path: for LoginPwd assign to s and WriteKey, for JournalPassword WriteKey alone. When it succeeds, the dialog does not assign s.LoginPwd itself, so I probably need to check that SavePassword updates the in-memory value. Otherwise the running session keeps the old password. Tests should pin down three things: with a keyring, the ini holds no LoginPwd or JournalPassword after saving; without one, the file is written as before; and the journal password still waits for the next start.